The XLS reader drops or misreads several things that real files hold. A PROTECT record without a password leaves the workbook or sheet unprotected. Workbooks in the 1904 date system show dates shifted by four years. Rich-text cells stored as RSTRING, as Gnumeric writes them, lose their formatting. Page breaks are ignored, and a split window comes back as frozen panes. Large, legitimate files made mostly of big merged areas are refused by the cell-count limit. Each of these should read as a spreadsheet application shows it.

Today `read_pane` turns any PANE into frozen rows and columns. For a split window, though, those two words are a distance in twips, not a count, so the model gets nonsense. Only WINDOW2's frozen flag says the values are counts. I want `read_window2` to record that flag in a `window_frozen_` member and `read_pane` to act only when it is set. The flag has to be reset on each top-level BOF so it never carries over from the previous sheet. Protection is only half read as well: `read_password` stores a hash, but PROTECT 1 with no PASSWORD, or with hash 0, still protects. I add `read_protect`, which sets Protected on the workbook or on the current sheet. `read_datemode` sets Date1904 from the globals, and date conversion has to pass that through to `StoredDayToDate`.

For page breaks, the model pairs a horizontal and a vertical break in each entry, with 0 meaning none. The two records arrive separately, so I collect them into `horizontal_breaks_` and `vertical_breaks_` and pair them up in `flush_page_breaks` when the sheet's EOF closes depth 0. I drop breaks at 0, which end no page, and vertical breaks past column 255. Reading also stops if fewer than 6 bytes remain for an entry.

RSTRING carries its text plus 4-byte runs, the same FormatRun shape the SST uses. So I declare one `sst_runs_to_descriptor` that takes a `std::span`, hence the new include. If the run count does not fit in the record, the text still stands without formatting. Runs in the cell's own font add nothing, and neither do runs whose font the file lacks or runs that do not move forward.

The `kMaxRangeCells` cap of 2^22 stops a tiny file from asking for millions of cells. A big file can honestly describe more than that, though. The limit should become the larger of the cap and the file size divided by `kMinRangeCellBytes`, which is 2, the MULBLANK per-cell cost. I still need to check where `range_cells_` is compared.

Tests should cover:
- PANE with and without the frozen flag
- PROTECT without PASSWORD
- a 1904 date
- an RSTRING with a truncated run count
- unequal counts of horizontal and vertical breaks
- breaks not leaking into the next sheet